When a watcher (marlwick --watch) already keeps the board in step, any later start only says the watcher is there and that "this start is not needed". That fails schedules and scripts that still run a quiet synchronisation or a --restore: the work is not done, and they get no real status or output. Such a start should instead have the running watcher do the work between its own synchronisations. It should then print what it would have printed itself and exit with the same status. Every other kind of start should keep today's message.

Today `Main` asks `env_.WatcherOfBoard` whether a watcher holds the board. If one does, it says so through `Say` and goes no further, whatever the start was asked to do. A cron entry running a quiet sync, or someone running `--restore NAME`, gets only a note that the start is not needed. For the restore, that is plainly wrong, because the watcher never restores anything by itself. For the quiet run, the caller loses the exit status and the failure text it relies on.

I don't want the later start to work on the board beside the watcher, because then two processes would write the same directories. So the watcher has to do the work. The instance lock already has a channel: later starts use it to ask a running copy to bring its window forward, and `TakeActivationRequest` reads it. I'll carry requests over that same channel. The start encodes a small request, kind plus database name plus `since`, and sends it with `env_.AskRunningCopy`, capped at `kMaxHandoverAnswer`. It waits for an answer that holds a status, the output, the error text and a summary line. A new `HandOver` writes these to `out` and `err` and returns the status, so the caller sees what a run of its own would have shown. The summary goes out only when `watcher_` is set, since under cron only trouble should speak.

On the watcher's side, `Watch` hands `WatchMode` a third action that drains requests between synchronisations. It calls `TakeRequest` with `kMaxHandoverRequest`, skips empty requests (those are plain activation pings, and a watcher has no window to raise), and answers each one through `Serve`. For a synchronise request, `Serve` calls `mode.SynchroniseBoard()` and returns `last_board_run_`. The synchronise lambda fills that in from its summary, its `RunFailed`/`FailureText` text and its lost-database lines, so a handed-over quiet run reports what the watcher's own pass found. For a restore, `Serve` sets `journal_request_` and calls the existing `Restore` into string streams, so its messages stay exactly as they are. A request it cannot decode gets a refusal with `kNoSysPaths`. `TakeActivationRequest` has to stand aside while `serving_requests_` is set, or it would eat requests meant for the watcher. `watch->WakeForRequests` makes the watcher's wait also wake when the socket becomes readable.

There are some edge cases. I check the restore name before sending it: trimmed and uppercased, and it must be non-empty and at most eight characters, otherwise the start fails locally with the usual "no database has that name" and `kNoSysPaths`. If the start is stopped by a signal while it waits, it returns `kDone`, because the watcher finishes the run on its own. If asking fails, the start says whether the watcher is not believed (`untrusted()`; the posix side checks the peer is the owner or root) or simply did not take the request, and exits with `kAlreadyRunning`. An empty answer means the request was refused, and bytes that don't decode are called unreadable. Both of those also end in `kAlreadyRunning`. A failed `Answer` on the watcher side is logged and the loop carries on.

Other places need changes too. The header needs declarations for `Serve`, `HandOver` and the two new members, and the posix lock needs `TakeRequest`, a request type that can answer, and peer-credential checks. The handover encoding itself goes in its own module, and it still needs a careful look for bounds.

Tests should start a real watcher and run the program with no terminal. A quiet run should be handed over and give the watcher's exit status, with no summary line under cron. A restore should come back with `Restore`'s own output. A bad name should be rejected before anything is sent. A watcher run as an unprivileged other user should not be believed. Because handed-over lines now also start with "marlwick: ", the helper that counts summary lines probably has to match only a digit after the lead.